When a bug report's actions.txt or session.txt has lines that end in CR alone, the reader takes the whole file as a single line, and the error it gives points at the wrong thing. Such a file should be refused with a message that names the file and line and says plainly that its lines end in CR alone, while a bug report's lines end in LF. Separately, an unknown action word is quoted into the error exactly as written. Control characters in it should be shown escaped, so a message never sends raw escape sequences to a terminal.

The action and session readers split the file on LF and then split each line into words. A file saved with CR-only line ends therefore arrives as one long line. Its words run across what the author meant as separate lines, so the reader complains about argument counts or numbers that have nothing to do with the real problem. The unknown-action message quotes the offending word as it was read. A word carrying ESC and a screen-clearing sequence would be printed as is wherever the message is shown.

I don't want to start accepting CR as a line end. The bug report format ends lines in LF, and a file with lone CRs has probably been mangled on its way to us, so it is better to say so than to guess. CRLF must keep working. Only a CR that is not followed by LF counts, and the message names the line where the first such CR sits. That gives line 1 for "key 101\rkey 13\r" and line 2 for a file whose first line ends in CRLF and whose second has a lone CR. The check has to run before any word is interpreted, or the misleading message wins. It must cover session.txt as well as actions.txt, since both go through ReadBugReport. For the unknown word, control bytes are written as \x followed by two uppercase hex digits, giving "\x1B[2Jfly", and printable text stays readable.

The tests add cases to NamesTheLineOfAMistake. One is an ESC-prefixed unknown action on line 2 with its escaped form. The other two are the CR cases with their exact line numbers. I also write a CR-only session.txt in the ReplayTest and check that ReadBugReport throws a FileError naming session.txt, line 1, and the CR wording.